Whether a source's download brings back the whole file, regardless of the requested patterns, is only known inside the fetch logic as a hard-coded check for aws and google. Other code that needs this answer should be able to ask for it, so the rule stays in one place.

Right now `try_fetch_one` decides whether to cut a subset by `.idx` byte ranges with an inline test: `candidate.source == SourceId::Aws || candidate.source == SourceId::Google`. Only in that case, and only when patterns are non-empty and the candidate has an `idx_url`, does it fetch and parse the inventory. Every other source fetches the whole file. Any caller that wants to know ahead of time whether a fetch will honour the patterns would have to copy that check, and the copies could drift if another mirror gains range support.

I'll declare a `fetch_brings_whole_file(SourceId)` predicate in the header, next to `looks_like_grib`. It returns true for every source except Aws and Google. I'll rewrite the branch in `try_fetch_one` as its negation, so behaviour stays identical. Note that the predicate only speaks of the source. A ranged source can still bring the whole file when the patterns are empty or there is no idx URL, and the comment should not claim otherwise. A test should pin down that the predicate is false for Aws and Google and true for gdex and the other sources. Callers that might use it still need a look.